The application tests check the document and window state with long runs of separate assertions: title, path, whether a font is loaded, the modified flag, whether font commands are enabled, and each message box field on its own. That is verbose, it drifts between tests, and when one fails you only see the single field that was wrong. I want each of these checks to be one comparison against a readable summary of the whole state. Message boxes should also read as one string, type included. Related tests should be folded together, such as the exit-asks-to-save test, and the drag-and-drop test should be made tidier. Coverage must not be lost.

Today a test like the file-open one checks `doc()->FontLoaded()`, `frame()->windowTitle()` and `fontCommandsEnabled()` one after another. The cannot-read test checks `prompts.boxes.size()`, then whether the text contains the path, then `PathName`, `FontLoaded` and `IsModified`. These are all facets of one observable state. Split up like this, a failure shows only one facet, and each test quietly picks a different subset. I plan to compare against a single line that joins the window title, the document title with its path (or "no path"), "font" or "no font" plus ", modified" when it applies, and "commands on" or "commands off". A mismatch then prints the full state at once, which is the main reason to do it.

Message boxes get the same treatment. A box becomes "type: text", so the invalid-file message reads "48: Invalid file!". Several boxes are joined by newlines. Standard messages come from helpers such as `cannotOpen(path)` and `cannotSave(path)`. This lets the recent-files part of the cannot-read test check the whole sequence of four boxes, not just the last text. The helpers probably belong in the shared fixture, because the start-up and save tests need them too. Those tests shrink in the same way, and the separate exit test there goes away.

I would rather fold the exit case into the save-changes test than keep a duplicate. The test queues three cancels for open, new and exit, and then checks several things. `saveChangesAsked` should be three copies of small's path. The frame should still be visible. The state should still show small as modified, with the start-up caption "GlyphwerkV1.02", because nothing changed the title. For Yes, I first overwrite small.bdf with "stale". Checking that the file starts with "STARTFONT 2.1\n" then proves the save really happened, which the old non-empty check could not do when the file already held a font. The No path goes to Untitled. I then reopen other, edit it, answer No on exit, and check three things: the frame hides, the file bytes stay the same, and six prompts were asked in total.

The failed-load test gets a name that says what it actually checks. After loading a non-font, the panel keeps small's text until the next real font replaces it. Its state line is "notes.txt - Glyphwerk | notes.txt: notes.txt | no font | commands off". A path but no font is the edge case worth pinning.

For drag and drop, a small lambda builds the mime data and sends the enter event after calling `ignore()` first, so that acceptance is real and not left over from the default. It sends the drop only when the enter was accepted, and it returns the acceptance. The web URL now runs first and must be refused, and only then does the local file get accepted and open. This checks that a drag is refused while nothing is open, before the good drop. The old order could not show that.

The font-view test file is losing its local fake document and fixture to a shared header. That is separate, but it shows the helpers are moving into common fixtures, so I still need to check where `state()` and `boxes()` live. What the tests should pin down: the exact state strings for each scenario, the exact box sequence, and that cancel, yes and no each have their observable file effect.